The formatters remember the text they made for every value they format, from the very first time. A stream of values that never repeat, such as a report formatting a million distinct numbers, pays to copy each text into the memo for nothing. On top of that, a number formatter's settings share one memo across the whole process, so threads formatting at once contend for it. Texts should be remembered only for values that actually come back, such as a grid scrolling back over the same cells. One-off values should cost next to nothing. Threads sharing one formatter should neither contend nor see each other's texts, and no setting change may ever leave a stale text.

Today `TextMemo` has two operations. `appendTo` appends a kept text or reports none, and `keep` stores one. Both formatters call `keep` after every miss. The date side keeps a memo per thread in its `Entry`. The number side puts a `detail::SharedTextMemo` into `NumberFormatter::Compiled`, and the process shares that entry, so every thread formatting numbers under the same settings goes through one guarded memo. The memo header pulls in a mutex for that. So the cost has two sources. Every first sight of a value copies its text into a slot and evicts a text that may be reused. Every number lookup touches shared state.

For the first cost, I want a value to be only noted at its first sight and its text kept from the second. A note needs just the key's hash in a slot of its own, with 512 of them by hash, beside the 128 text slots in 4-way sets. Lookups then return one of three answers instead of a bool. Found means the text is appended. Keep means the value was seen lately, so make the text and call `keep`. Note means this is the first sight. `out` must stay untouched unless the answer is Found. Both call sites call `keep` only on Keep. A hash collision in the notes just keeps one text too early, which is harmless because texts are still matched by kind and bits. A reset of the process caches has to clear the notes as well as the texts, or a value noted before the reset would be kept right after it.

For the second cost, I could keep the shared memo and make it cheaper. That still serialises a grid's threads on every cell. Instead each thread gets its own memo per setup, found through `forSetup`, and `Compiled` carries a number from `newSetup` rather than a memo. It has to be a number, not the entry's address: a freed entry's texts must not turn up for a later entry allocated at the same place. If `forSetup` hands back nothing, I treat the value as Note and just format it. Once the memo holds no shared state, the mutex no longer sits there. It is still needed where formatters read from several threads compile their settings for the first time together, so `compileMutex` guards that. The copy operations of `NumberFormatter` lock it too, because the source may be compiling on another thread. That means hand-written copy and move operations instead of defaulted ones.

The tests change in step. The small `found` helper maps Found to the text. A new test pins the sequence: first sight gives Note, another value gives Note, the second sight gives Keep with `out` unchanged, and after `keep` the answer is Found with the text appended. A value noted but never kept still reports Keep. The reset test also notes a value and checks it is only noted again afterwards.

The setting-change tests now format three times before and after each change. Two sights would no longer reach a kept text, so the stale-text check needs the third, which comes from the memo.

The thread test has to exercise all three answers under load. Each thread walks 1500 values in runs of 50, formatting each run three times before moving on, so values are noted, kept and found while their notes survive. One number formatter is shared by all four threads and first used by them together, which covers the first-compile guard. Each thread also holds copies of a second number formatter with five integer digits, a different setup, and of a date formatter. Any text crossing between values, threads or setups shows up as a wrong count.